Matroska/WebM recordings that were cut short do not open at all. A recorder that stops mid-write leaves a Segment whose stated size reaches past the end of the file, a last cluster broken off mid-block, and no Tags or Cues. We want such a file to open and play up to the cut, with a duration that matches what is actually there. Wrong SeekHead or Cues positions should not break opening or seeking. Without cues, a seek should land near the target rather than at the first cluster. Audio blocks carrying DiscardPadding should have their padded tail trimmed.

Today `findSegment` reads the Segment header with `readElementHeader` bounded by the input size. A Segment whose declared size runs past the end of the file is probably rejected right there, so a truncated recording fails with "Failed to read segment header info!". Only an unknown size is treated as running to the end of the input. After that, `openSegment` treats a missing or unreadable Tags or Cues element as fatal. It trusts every SeekHead entry and every cue position. It calls `findEnd` only when Info gave no duration. With no cues, `seek` always starts from `index_[INDEX_CLUSTER]`, which is the first cluster, and then walks blocks from there.

The fix starts in `findSegment`. I read the ID and size separately, without bounding the size. If the size is known but larger than what remains of the input, I set `cut_`. Either an unknown size or a cut makes the segment `openEnded_`, with `segmentEnd_` at the input size, and I log how many bytes are missing. `buildSeekIndex` reads headers with `readElementHeaderUpTo` when the segment is open-ended. The cluster reader gets an `openEnded` argument to `open`, so that a header, timecode or unsized block that breaks off at the cut reports end of stream instead of an error. Every call to `clusters_.open` has to pass it: in `openSegment`, `estimateFrameRates`, `endFromCluster` and `seek`. `close` resets both flags.

Tags and Cues are written last, so with a cut file I tolerate losing them: failure is logged as info and opening continues. When the file is not cut, failure stays fatal, because otherwise a damaged file would pass silently. I move this into `readIndexedExtras` to keep `openSegment` readable.

Positions can also be wrong without truncation. A small `holds` helper checks that a segment-relative position is inside the segment and that the element there has the expected ID. `checkSeekHead` drops known-mask bits whose entry does not hold the named element, so the linear scan looks for it. Because `holds` moves the input, I save and restore the position around that check. If the first cue does not point at a cluster, I clear the cues. `seek` repeats this check on the cue it picks, since a later cue can be wrong even when the first is fine.

For the end time, Info's duration is what the muxer intended, not what is present. When the segment is open-ended I always run `findEnd`. If the file was not cut (unknown size only), I keep the stated duration whenever the scan finds nothing or finds more. When the file was cut, the scanned end wins.

For seeking without cues, I add `clusterBefore` rather than starting from the first cluster. It walks the cluster headers from the first cluster, reads each cluster's Timecode, and stops at the first cluster past the target. For unknown-size clusters it walks children until the next Cluster ID. This is linear in the number of clusters, but it only reads headers, which is far cheaper than decoding blocks from the start. The block count resets to 1. Edge cases are a missing Timecode, a non-advancing next position, and reaching the cut; all of these stop the walk and keep the best cluster so far.

Separately, the cluster reader now parses DiscardPadding. For audio tracks, I set `packet.trimmedEnd` to pts plus duration minus the padding, rescaled from nanoseconds to the track time base and clamped to be no earlier than pts; otherwise it is -1. The `Packet` field needs checking, and so does the new `refusal_` argument to `tracks_.read`.

Tests should cover these cases:
- a file truncated mid-block opens, plays to the cut, and reports the scanned end time
- Cues or Tags past the cut are tolerated, while unreadable Cues in an intact file still fail
- a corrupted SeekHead entry is recovered by scanning
- a bad cue position falls back to walking clusters
- a cue-less seek lands on the right cluster
- an unknown-size segment keeps its stated duration
- DiscardPadding yields the expected trimmed end